The freezing proxy in this test sets up its loopback listening socket by hand (socket, bind to an ephemeral port, listen, read back the port). That boilerplate probably repeats across the test suite. Tests should share one way of opening a loopback listener and learning its port, so fixes land in one place.

Today the FreezingProxy constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It calls listen with a backlog of 8, then calls getsockname and stores the chosen port in port_ only if all three calls succeed. I am moving this into a shared support header so the proxy's constructor only starts its thread. The helper returns the descriptor and writes the port through a pointer. Whether other tests can switch to it still needs a look. I should also check that the helper keeps the same backlog and failure behaviour, because the proxy currently just ends up with port_ still zero when a step fails.

I want to initialise listener_ in the member initializer list rather than assign it in the body. That creates an ordering trap. The helper writes port_, and port_ has its own default initializer of 0. Members are initialised in declaration order, so if listener_ stays declared before port_, the port that was written gets reset to zero afterwards. So port_ must be declared ahead of listener_. The existing proxy tests should still connect through the proxy, which shows the port is read correctly.